GL presenting is currently on by default, so windows are made for GL and frames held by a 3-D device are shown straight from GL. That path has not yet been checked against the game under X. It should become opt-in: off unless PEBBLY_GL_PRESENT is "1", with the read-back path as the default. The bench and the window tests should still exercise the GL path.

Today GlPresentingAllowed returns false only when PEBBLY_GL_PRESENT is "0", so by default windows are made for GL where the driver offers it. Device-held frames go through the GL presenter, which shows them without reading back. I want the default flipped: only "1" turns it on, and otherwise every frame is read back and shown through SDL's renderer. Any other value should count as off. That is the cautious choice until the game's own checks under X have run with GL presenting. Making it a build option would stop anyone from trying it, so I keep the variable and invert its meaning.

The comment at the top of the SDL display file says windows are made for GL where the driver offers it. That now holds only when GL presenting is switched on, so the comment needs the condition. The header comment for GlPresentingAllowed changes the same way. The bench and D3D7WindowTest exist to measure the no-read-back path. They should set the variable to "1" when it is empty, and leave any outside value alone so that "0" still shows the older way failing. The test should restore the previous value when it finishes. Beyond that, I should probably add a test that an unset variable means off.